The practice session writes its JSON Lines through nlohmann's ordered_json. Every other JSON writer in the CLI (dates, found numerals) builds its lines by hand in its own way. The output rules, member order and escaping are therefore spread over several places, and this file alone needs an external JSON library. Separately, main does all the mode dispatch and wiring itself: opening files, creating stdin/stdout buffers, and checking arguments for --find, --practice and --html. Each mode should own its run and be handed the parsed options. main should only parse. Output should stay as it is.

Right now practice_session.cpp wraps nlohmann::ordered_json in a small writeLine helper. That helper dumps one compact object per line with replacement for bad UTF-8, then adds a newline. It is used in three places: ask, which writes question, ask and text; tell, which writes question, answer, correct, then either number and read_as or error, then expected; and the score line, which writes score and of. Member order matters, and that is why ordered_json is used. The other modes serialise in different ways: dates uses eachDateMember and hand-built separators, and find builds strings by hand. The fix is to route all of these through one shared JSON writer. For this file, that means a chained object builder over out.buffer() with text, number and boolean members, closed with end(). I'm keeping the same keys in the same order, including the branch in tell that picks number/read_as or error. The end() call probably writes the closing brace and the newline, but I still need to check that, and also check how it handles invalid UTF-8 in answers. Before, that case was replaced by nlohmann's error handler. A user can type anything as an answer, so this case needs its own test.

The other half of the change moves mode setup out of main. I'm adding an overload, practise(const Request&), that copies request.practice, count, seed and json into a PracticeRun. It then opens an Output on STDOUT_FILENO and an InputLines on STDIN_FILENO whose callback flushes out before blocking. That callback matters: the question must show up before the program waits for an answer. The overload returns 0 whatever the score is, which I assume matches what main did before. The check that --practice takes no NUMBER now lives in CLI11's callback as a ValidationError, so this function doesn't have to guard it.

The include changes as well: cli/practice_session.h with its full path, plus cli/request.h, export/json.h, and unistd.h for the file descriptors. nlohmann is dropped, and it can probably leave the build once nothing else uses it.

Tests should pin down the exact JSON Lines for ask, for a correct answer, for an unreadable answer, and for the score, byte for byte against the current output. They should also cover an answer containing quotes and non-ASCII text.